The output tests only cover dumps small enough to fit in one block of output. Nothing checks that a long dump, several blocks of text, comes out byte for byte the same whether standard output is a file or a pipe, which is where buffering mistakes would show. Also, when a long expected text differs from the actual one, the test framework's diff of the two texts takes memory by the square of their lines, so such a failure is unusable. I want long dumps covered both ways, and failures that point to where the bytes differ.

Today every case in `cases()` goes through `WritesExactlyTheExpectedBytes`, which runs the tool and compares standard output and standard error with `EXPECT_EQ` against `text(c.out)` and `text(c.err)`. The largest output case is `EverySixteenBitValue`, one pass over the 16-bit range, and it only runs with a file argument. Nothing sends a multi-block dump through `| cat`. So a block boundary that drops, repeats or splits a line when writing to a pipe could go unnoticed.

I want a sample set whose text spans three blocks, about 2.2 MB by the comment I plan to write. The simplest way is to repeat the full range from -32768 to 32767 four times into a vector, then build the file once with `wav(16, samples16(...))` and expect `lines(...)` of the same vector. Both new cases share that fixture. One passes `in.wav` straight to the tool. The other passes `in.wav | cat`, the same way `StdinFromFile` already puts a shell fragment into the command. The expected output is identical in both, and that is the point. I place the file case next to `EverySixteenBitValue` and the pipe case next to the stdin cases so each sits with its kind. Both expect empty standard error and status 0.

The second problem comes from size. If either case fails, `EXPECT_EQ` on two strings of roughly two megabytes makes gtest build a line diff whose memory grows with the square of the line count. With hundreds of thousands of lines, a failure could exhaust memory instead of reporting. I could raise gtest's context limits or shorten the data, but shortening defeats the test, and nothing in gtest that the code already uses avoids the quadratic diff. So I write a small helper, `sameBytes`, that returns an `AssertionResult`. It succeeds on equality. Otherwise it finds the first mismatch with the four-iterator `std::mismatch`, which needs `<algorithm>`, and reports that offset, both sizes, and up to 80 bytes of each side starting 40 bytes before the mismatch, printed with `testing::PrintToString` so control characters stay visible.

The bounds need care. If the mismatch is within the first 40 bytes, the window starts at 0 instead of underflowing the unsigned offset. The mismatch position can't exceed the shorter string's length, and the window start is no later than it, so `substr` never starts past either string's end. When one string is a prefix of the other, the offset equals the shorter length, and the window shows the tail of one side against the continuation of the other, which is the useful picture for truncated output.

I apply the helper to both standard output and standard error, with a streamed note saying which stream failed, because the helper's message no longer carries the expression names that `EXPECT_EQ` printed. The status check keeps `EXPECT_EQ`, since it compares small integers. All existing cases then go through the new comparison, but for equal strings the result is the same.

What the new cases pin down is that a dump crossing several output blocks reaches the reader with every line intact and in order, both through a file and through a pipe. What the helper pins down is that a failure in any case, however long, reports the first differing byte cheaply.